Vaultwise can only write and read its classic .vw3 files. Users want a sealed file format, .vws, as well. Encrypting should produce one when the chosen destination name ends in ".vws", or always when `vw3 encrypt --sealed` is given. Decrypting should accept sealed files alongside .vw3 files. The open and save dialogs should offer the sealed file type, so people can pick it without typing the extension by hand.

Today the header declares Encrypt with only an Interaction, a source kind and a path, and Decrypt documents only .vw3 input. Interaction is merely forward-declared. I'll give Encrypt a trailing format parameter defaulting to name-based choice, so existing callers keep their behaviour and only the CLI's --sealed asks for Sealed outright. An enum reads better at call sites than a bare bool. The Decrypt comment should say it also takes sealed files.

The sealed path probably lives in separate procedures, and they need the same save flags and the per-name filter the classic code uses. So I'll move kSaveFlags and FilterForName out of the anonymous namespace into this header. Because kSaveFlags reads DialogFlags at compile time, the forward declaration of Interaction has to become a real include of Interaction.h. The dialogs gain a "Sealed Vaultwise files (*.vws)|*.vws" filter entry. The tests should pin down the exact filter strings and the 0x2004 flags, and that the DOC filter for a stored name still matches its old form.